When an existing output file is deleted before it is written again, its resource fork ("._<name>") stays behind. The next output with that name picks up the stale fork. A Sound Designer II writer keeps the resources it finds, so the old regions and production data come back in the new file. Deleting an output should also remove its fork.

Today deleteExistingFiles goes through the candidate files. It unlocks any locked file, calls remove(), and returns the first nonzero error. Only the data file goes away. The sidecar "._<name>" sits beside it, and Sound Designer II stores its format in that sidecar. Left in place, the sidecar becomes the fork of whatever file of that name we write next. I'll call CAppleResourceFork::removeFork on the same file right after a successful remove. I won't match "._" names by hand here; the fork logic should decide where a fork lives. Its errors go back to the caller the same way remove() errors already do.

Edge cases to cover. A file with no fork must still succeed, so removeFork probably returns 0 when there is nothing to remove; I still need to check that. Forks that belong to other files must not be touched. A candidate that is itself a fork store has no fork of its own, so its data file must stay. Tests should check exactly which files remain in the folder for each of these cases.